Writing a file through the output-file class can leave debris or data loss behind. If the process is killed while writing, the hidden ".NAME.XXXXXX" temporary stays in the target's directory forever. If the machine crashes just after a file is replaced, the new bytes may never have reached the disk, so the user can find an empty file where their old one was. A kill at any moment should leave nothing behind, and a crash should leave either the old file or the new one. New files should still be written fast in batch runs.

Right now Open builds a pattern of the form directory + "/." + base + ".XXXXXX" and calls mkostemp, so a named temporary file exists in the target's directory from the first moment. Commit flushes the buffer, closes the descriptor and renames the temporary over the target, and unlinks it on failure. Abort also unlinks it. All of that runs only if the process lives to call it. A SIGINT, SIGTERM or SIGKILL in the middle leaves the temporary file in place. Commit also never calls fsync, so after a power loss the rename can be on disk while the data is not, and the old file is gone for an empty one.

For leftovers, the cleanest fix is to never give the file a name until it is finished. On Linux, open with O_TMPFILE on the directory gives exactly that. Some file systems refuse the flag, so Open tries it first and otherwise falls back to the present mkostemp path, which I will move into OpenNamedTemporary. A process-wide switch lets tests and callers force the fallback. That way both paths get exercised on one machine.

Putting an unnamed file in place is not just a rename. For a target that does not exist yet, linkat creates its first name in one step. I try /proc/self/fd/N with AT_SYMLINK_FOLLOW first, because any user may do that. The AT_EMPTY_PATH form needs a privilege but works without /proc. linkat cannot replace an existing file, so when the target exists I link the file under a hidden random name, retrying on EEXIST, up to attempt 100, and then rename that name over the target. If the link to a new target fails with EEXIST, the target appeared meanwhile, and I switch to the replacing path, including its fsync. A named temporary is still closed before the rename, because that is where late write errors surface.

For the named fallback, and for the short window in which an unnamed file has a hidden name, I want signal-driven cleanup. A handler cannot touch std::string or allocate, so the names go in a fixed table of 16 slots with PATH_MAX buffers. Each slot has an atomic state: claimed as 1 by compare-exchange, filled, then published as 2. The handler unlinks only published names. Installing it with SA_RESETHAND | SA_NODEFER and calling raise at the end ends the process by the same signal. This is opt-in, for programs without handlers of their own. If no slot is free, the file simply has no cleanup. Slots are released on rename and in Abort, which now funnels through ForgetTemporary.

For durability, I fsync the file before it replaces an existing target and fsync the directory afterwards. Directory sync failures are ignored, since the file is already in place by then. I deliberately skip both for brand-new targets: nothing is lost if they vanish in a crash, and batch conversions would otherwise pay a sync per file. The class records replacing_ at Open, and the header comment has to describe the new guarantees, the hidden-file fallback and the two static functions.

Tests should run every case in both modes, unnamed and forced fallback, and leave the switch on afterwards. They need to pin down that a committed or aborted file leaves exactly one directory entry, and that WriteAt still patches flushed and buffered bytes. The read-only-target refusal needs a check as an ordinary user, since root may write anything. Ideally there is also a case that sends SIGTERM to a writing child and finds no leftovers.